The GUI test source for the main window (and the correction and orphan-prescription tests next to it) is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are written both as `QStringList{...}` and as `QStringList {...}`, and one include is out of alphabetical order. I want these tests brought into the project's single formatting style without changing what any test does, so that later diffs to them show only real changes.

The file is a set of GoogleTest cases for TFPrincipal. They drive the window through its buttons, write DBF source tables with DbfWriter, and compare the message boxes shown against expected `QList<Box>` values. The logic is fine. The problem is layout. Several statements go well past the line width used elsewhere: the `DbfWriter clients(...)` call in the record-drawing test, the `prescriptions.addRow` call inside the loop, the `grabWindow(...).toImage()` chain in the `onScreen` lambda, and the `Label3` entry in `kPlacements`. Continuation lines are aligned under the opening parenthesis, as in the column-aligned field lists passed to `DbfWriter prescriptions`. Brace initialisers have no space before the brace: `QStringList{...}`, `QList<Box>{...}`, `Box{...}`, `Interrupted{}`, and the member `settings{dayMonthYear()}`. The empty struct is written `{}`. `QLineEdit` sits ahead of `QImage` in the Qt include block.

I will fix this by applying the formatter style the neighbouring test files are being moved to, and not by hand-editing a few lines. That style wraps long argument lists by moving whole arguments to the next line with a fixed continuation indent. Field-definition lists are broken into a few pairs per line instead of one per line. Braced initialisers get a space before the brace, and empty bodies become `{ }`. Long call chains break before `->` and `.`. Includes are sorted. The correction test and the orphan-prescriptions test get the same treatment. In the orphan-prescriptions test this includes moving the `correction/` and `platform/dbf/` includes into sorted position. In the correction test it covers the `writeSource` parameter list and the `ValoresDoRegistro` declaration. Consistency across the test files matters more than which wrapping looks best in any one spot.

I am not trying to keep the parenthesis-aligned layout and only shorten overlong lines. That would leave two continuation conventions in the tree, and the next run of the formatter would rewrite everything anyway. I am also not going to restructure the code to dodge wrapping, for example by pulling the long SQL strings or field lists into named constants. That would change more than layout, and reviewers would have to check it for meaning.

The real risk is a change in meaning hidden inside whitespace, so I will check a few constructs. The wrapped `do ... while` condition in the focus-chain test must keep all three disjuncts and the same negation. Adding a space in `QList<Box> {{...}}` must not change how the initialiser list is deduced. It is the same list-initialisation, and the extra parentheses around those arguments inside `EXPECT_EQ` stay, because they are still needed to protect the commas from the macro. Splitting adjacent string literals in the SQL inserts just moves where the pieces break, and the concatenated text stays identical. Streamed failure messages after `<<` stay attached to their assertions.

The trailing-comment spacing in the correction test's `Source` struct changes too, from three spaces before `//` to two. That is purely cosmetic. The `Label3` placement entry wraps its final `true` onto a new line, but the aggregate keeps the same fields in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in these files should build and pass exactly as before. That includes the placement table, the tab order, the open-dialog filters, the success, warning and error boxes, and the on-screen grab test. A second formatter run over the files should leave them untouched, which confirms the style has been applied fully and not partly.